When one of these tools is stopped with Ctrl-C or SIGTERM, it exits quietly. The user cannot tell how much of the output is complete: how many records were finished and written, and whether a record that was streaming got cut short. The tool should print one line on stderr that names the signal, gives the count of records finished, and says whether the record in progress was cut off. A progress line on a terminal should be cleared first.

Separately, the per-input reader should learn the file name it is reading.

Right now `for_each_input` hands `read` only an `std::istream&`, so a per-program reader cannot tell which file its records come from. `Reporter::take` sends every outcome through `SafeOutput::append`, the same call used for other writes, so the output object has no count of whole records. On SIGINT or SIGTERM the watcher appends `closing_`, flushes and calls `_exit`. It reports nothing.

For the name, I widen the callback to `(std::istream&, const std::string&)`. The `decoded` lambda gets a third argument: the raw input for files, and "" for standard input, both when there are no inputs and for "-". The `shown` string keeps its quotes for error messages only. `run_program` passes the name through to `read`, so every program's read function needs its signature checked. For the count, I route `Reporter::take` to a new record-level append that bumps a counter under the mutex. Counting inside plain `append` would also count writes that are not finished records.

The watcher writes the interruption line with `write(2)` right before `_exit`. That avoids stdio buffering that would never be flushed. It also clears the line with "\r\033[K" only when stderr is a tty. `open_record` and `close_record` set a flag for a record under way. Tests should send SIGINT mid-stream and check the count and the "cut short" wording. They should also confirm that a one-record run uses the singular, and that a reader sees "" for "-".